The Winsock test suite checks more than the component's observable behaviour. It asserts the exact order and values of the full ordinal table. It asserts the stub answers of entry points such as WSAAsyncGetHostByName, WSAIsBlocking, WSACleanup, __WSAFDIsSet and WSASetBlockingHook, and the errno-to-WSA error mapping. A messages test also requires thread messages posted with no window to be queued and drained. These tests block narrowing the binding and the message queue to what the program actually relies on. The suite should keep covering loading, unloading, error reporting and lookups, without fixing those internals in place.

Today UnloadedComponentAnswersWithStubs checks the stub values of a number of entry points while the component is unloaded. That includes the async host lookup, the blocking-hook family, WSACleanup and __WSAFDIsSet. TableHasTheDesignsOrdinalsInOrder compares WinsockOrdinals against a hard-coded list and uses a static_assert to tie its length to WinsockFunctionCount. ErrnoTranslation calls WinsockErrorFromErrno for seven errno values. Any attempt to shrink the bound set, or to move or drop the translation helper, breaks these tests at compile time or at run time, even when nothing observable changes.

I will drop those assertions rather than rewrite them against a new shape. Rewriting the ordinal list would only move the same brittleness to a new list, and the static_assert would again chain the test to an internal constant. The parts of the unloaded-stub test that matter to callers stay: inet_ntoa returning an empty string, gethostbyname returning nullptr, and WSAStartup reporting WSASYSNOTREADY. Those are what code sees when the library is missing. The load/unload, unresolved-ordinal and bound-lookup tests also stay. They cover the behaviour that depends on the table being correct without spelling the table out.

In the messages tests, ThreadMessagesAreQueuedButReachNoWindow goes too. It posts WM_USER + 6 to window 0 and expects it to be counted by CountQueuedMessages, then drained without any delivery. If posting to no window stops being supported, this test would pin behaviour that is no longer wanted. I still need to check the PostMessage implementation and its callers to confirm nothing depends on window-0 posts.

Some things need checking before I finish. If WinsockErrorFromErrno, WinsockOrdinals or the removed entry points are deleted from the component, nothing else in the project should still reference them. The header includes that only these tests used, probably the ones for errno constants and std::size, may become unused. What the remaining tests should pin down is stable: unloaded stubs return the failure values callers rely on, loading binds and starts, unloading restores the stubs, and an unresolved ordinal reports "Failure to get Winsock functions." while LastError stays 0.